The Qt application window has two gaps. First, pressing Tab never reaches the application's input hook. Qt takes it for its own focus chain, so an app cannot use Tab for indentation or for its own field navigation. Tab should arrive like any other key, as a named Tab key with code "Tab". Second, an app that animates has no way to ask the window for continuous repaints. The window should keep producing frames while the app says it wants them, and stop promptly once it no longer does, so an idle app costs nothing.

Today the window forwards key presses, pointer events, wheel and IME commits to the application's input hook. Tab is the exception, because Qt consumes it for focus traversal before the window's key handler sees it. The fix is on the window side, probably in the general event override, where Tab and Backtab are intercepted before the focus logic and then mapped through the normal key path. A Tab press should then come out as a KeyEvent whose named() is NamedKey::Tab and whose code is "Tab". In the existing input test I add a Tab press after the IME commit and assert that the sixth recorded input is that key. That also confirms nothing earlier in the sequence is disturbed.

For animation, the application interface gains a query beside needs_redraw, named wants_frames. After each paint the window checks it, and if it is true it asks for another update, so frames keep coming from the window's own update cycle. I prefer this to having the app call needs_redraw in a loop or to a free-running timer. A timer would keep waking an idle app, and chaining requests from the paint means no frame is ever scheduled ahead of the check. The edge case is the moment the flag flips to false. One frame may already be requested, so at most one more paint should happen after that. Any other implementers of the interface probably need a default of false, which still needs a look.

The test recorder gets a frames flag that it returns from wants_frames. The new test sets the flag, sends a key to trigger the first paint, and waits for at least three more paints. It then clears the flag, pumps events for about 200 ms, and expects no more than one paint beyond the count at that moment. That pins down both that frames continue while wanted and that they stop once they are not.